The damaged-data test covers only a few of the files the game reads. It says nothing yet about the bloom effect, the camera values, the enemy lists, the rigid animations, collisions, triggers, the gun's values, the enemy mesh, a level script calling a function the wrong way, or a log that cannot be written. For each of these I want a test where the damaged file is named once, in one clear line, and the game still reaches the menu and a new game. That way a broken install tells the player what is wrong and does not crash or stay silent.

Today the test table lists damages, each with a name, a file under the working folder, a function that turns the shipped contents into broken ones (or null to remove the file), and the text the debug output must hold. Some entries also carry frames to play on the new game and a flag for files that are read again at every level load. The test fixture removes the file and, if there is a maker, writes the damaged contents in its place. So there are exactly two ways to break something: remove a file or rewrite it.

Most of the new cases fit those two ways. The bloom effect is removed. Camera values, both enemy lists, the rigid animation list and the collision instances are cut to half their length, which should leave a token unclosed. The trigger file gets a width of "nan". The gun file gets six bad values at once: a non-number ammo, a zero clip size, a "nan" damage, a negative cadence, a bullet velocity of 1e40 and a negative max ammo. The expected line names ammo, damage and max_ammo as not counts from 0 to 65535, and cadence and bullet_velocity as not usable numbers. In the enemy mesh, the four bytes at offset 16 are replaced with -5 as a little-endian int, which should land on submesh 0's vertex count. The level script gets a wrong-overload call to setEnableTrigger prepended, so the Lua error is reported at line 1. Each expected message is copied exactly, because the loaders do not word things the same way: some say "refused:", some do not, and the collision loader puts "Collision file" first. Before I rely on those texts, I still need to check that each loader prints exactly these lines.

The log case does not fit. If I only remove the log, the game simply creates it again, so nothing fails. The write has to fail on its own, and a folder with the log's name does that. I could add a field to the struct for this, but only one entry would use it. Instead I take a convention: a file name ending in '/' means "make a folder of that name". The fixture checks the last character and calls create_directories in place of writing. The comment on the field has to say so, since the string alone does not show it. The expected text drops the slash and names the OS reason, "Is a directory".

Edge cases follow from that. fs::remove runs first on the name with its trailing slash, and it must not trip over a missing entry. I also need to check that the data folder in the working copy is real and not a link into the shipped data. Otherwise, making a folder there, or writing damaged files there, would change the shipped files. The files that are read again at every level load are marked to say so once, because the start and the new game both read them. Bloom and the log are not marked that way.

The loaders themselves must produce these lines. The subtitle loader is one example of the kind of care needed: its fault text should come from the loader's own fault rather than the raw parser error, and the "missing file" silence should only apply when parsing actually failed on a missing file.

The test has to pin down several things: the exact message for each damaged file, that it appears once where flagged, and that the game still reaches the menu and a new game with every one of these damages.